Word-wrapping memo text is slow on long paragraphs. Each time a word is considered for a line, the whole line so far is measured again through the coded-text path. That makes long lines cost roughly quadratic time, even when they hold no formatting codes or tabs. Plain text should wrap much faster, with the same line breaks as today.

Right now GetNextLine builds a candidate of line plus the next coded word. It calls WidthOf on that candidate, and WidthOf always goes through CodedTextWidth. So each new word re-measures everything before it, and it does so with the code-parsing measurer even when there are no codes. For a buffer with no runs and no tabs, the line width should be the sum of its words' widths. Each word already carries its leading blanks, so I can keep a running lineWidth and add only the new word's width. When runs_ is non-empty, or the word or the line has a tab, I keep measuring the whole line. Codes can change the font part-way through, and a tab's width depends on where it lands, so neither is additive. In WidthOf, a string with no codes and no tab can go to the cheaper TextWidth instead of CodedTextWidth.

The risk is that summing per-word widths may not equal the width of the joined string. Kerning across a space, or rounding of each piece to device units, could shift a break at the edge, so I have to check where ToInches rounds. The fast path also depends on the canvas text measurement being cheap. The Qt canvas currently builds a font-metrics object on every call, so caching those metrics belongs with this work. A test should wrap a long plain paragraph and a paragraph with codes and tabs, and assert the same breaks as whole-line measurement. It should also cover a single word wider than the limit, which still gets forced onto its own line.